The domain dialog's explanation reports how many computers the list file names, and how many of its lines can't be a computer name. List files can now hold directory containers ("LDAP://..."). The dialog should also say how many distinct containers the list names, so the administrator sees them counted rather than silently dropped.

Explanation() builds the dialog text from DomainDialogText. When there is a list file, it appends the count from CountPossibleComputers, and then the count of bad lines when that count is above zero. With directory lines in the parser, a well-formed container line is possible, but CountPossibleComputers no longer counts it. It isn't a bad line either, so without more text it would not show up anywhere in the dialog. The dialog itself reads no containers, so I can't report the computers inside them. The honest thing is to state the number of containers.

I'll add a CountDirectoryContainers next to CountPossibleComputers. It merges the list to drop duplicates the same way, then counts entries that are possible and directory. ListedContainerFormat and ListedContainersFormat carry their own leading newline, like the bad-line formats. The container line goes between the computer count and the bad-line count, and only when the count is above zero, so lists without containers read exactly as they do now. The singular format is chosen for one container. A test should pin down that duplicate containers count once, that malformed LDAP lines fall among the bad lines, and that containers never inflate the computer count.